When the main window opens at its default size on a laptop-sized screen, some computed results can fall outside the visible area. Users then have to scroll to see them, or cannot see them at all when they switch between the input panels. At the default size, every result should be visible with no vertical or horizontal scrolling, whichever input panel is chosen. Scrolling should only be needed on screens smaller than a laptop's. Test failures for the window cases should also name the window, not show an unreadable parameter dump.

The main form's content sits inside a ContentScrollArea. As far as I can tell, its default size does not leave room for the full set of results once a calculation has run. Each input panel, chosen with RadioButton1, RadioButton2, RadioButton3 or RadioButton42, has a different height, and the layout under the results changes with it. So the window can look fine for one panel and show a scroll bar for another. The existing parameterized Windows suite only checks that secondary windows open readable on a laptop screen. Nothing covers the main window with results filled in.

I want a regression test that shows the real case. It runs ComputePrague, asserts that no message box appeared (so the results really are filled), shows the form, and clicks each panel in turn. After each click it runs QApplication::processEvents so the layout settles, then expects both scroll bars of the scroll area to be hidden, with the panel text as the failure message. Checking scroll-bar visibility is better than comparing pixel sizes, because it is exactly what the user would see. I am keeping the scroll area, not removing it, because smaller screens still need it.

The fix itself, probably a larger default size or a tighter layout, has to happen in the form code. It needs a look to confirm that it still fits the laptop geometry the other tests use. Separately, adding a PrintTo for WindowCase makes gtest print the case name instead of raw bytes. That needs an ostream include, and QScrollBar and QApplication includes are needed for the new test.